The relay chart page and the parameter chart page each keep their own copy of the same logic: a left press on the chart viewport is turned into a clicked frame before the rubber band starts. This should live in one place, the shared chart page base, so the two pages cannot drift apart.

Today ReleChartPage and ParamChartPage each install themselves as an event filter on their chart view's viewport. Each one overrides eventFilter to catch a left MouseButtonPress and maps the position to the scene and then into the chart. It then asks its own item (m_marks or m_lines) for frameAt and emits frameClicked. The two bodies differ only in the view and the item they ask. The press is handled there because the drawing items take no mouse buttons, so the rubber band can still start on them. I am moving this into the base class that already declares frameClicked. It gets a protected pure virtual frameAt(QPointF chartPos), and a pickFramesOnPress(QChartView*) that installs the filter and remembers the view in m_pickedView. The base class implements the filter once.

I chose a virtual hook over a callback parameter because each page already owns the item that answers the lookup. Each subclass now only forwards frameAt to its item and calls pickFramesOnPress in its constructor instead of installEventFilter. The base eventFilter has to check that the watched object is m_pickedView's viewport and that m_pickedView is set. It must still hand the event on to QWidget::eventFilter so the rubber band keeps working. The header needs QPointF and optional. A test should show that a left press on a line or mark emits frameClicked with the right frame. A right press or a press on empty chart should emit nothing. A rubber band drag should still zoom.